The script tests that need scratch files currently create fixed-name folders under the build directory or the system temp directory and clean them up by hand. They should use unique, self-cleaning temporary folders, so that concurrent or interrupted runs do not collide or leave files behind.

Today IconDataUriTest builds a fixed path, BRENN_BINARY_DIR plus "tmp_scripts_icon", and removes and recreates it in SetUp. TearDown removes it again. Write streams bytes through a bare std::ofstream. LoadTemplatesTest does the same with its own fixed folder name, and the ScriptText test makes a pid-suffixed folder under the system temp directory. Two test processes running at once can share or wipe each other's folder, an interrupted run can skip the ScriptText cleanup, and an ofstream write failure goes unchecked. I'll give each fixture a TTempFolder member with a distinct prefix, which owns creation and removal, and write through WriteFileAtomically. Both helpers come from the support library, so I don't write another ad hoc scheme. That lets me drop SetUp, TearDown and the fstream include.

One edge case needs care: TTempFolder::Path() apparently ends with "/". I'll derive FDir as a const fs::path from its parent_path(), so that joins like FDir / name stay clean. I'll comment that this is the folder without its trailing slash. FTemp has to be declared before FDir so it is initialised first. The tests themselves keep their assertions unchanged.